When the service is down at the moment a lists (or saved searches) page opens, the chooser stays empty, and nothing later fills it. The page can't show any list's logs until it is opened again. With automatic reload on, the page should ask for the missing lists again, but only when a reload is due, not on every timer tick. Once the lists come back, the first one should be chosen and its saved logs shown, with no failure flagged. That lets a page recover by itself from a short outage.

Today an automatic reload, like a manual refresh, probably only fetches the timeline of whatever list the chooser holds. When the lists request fails at startup, comboBox1 has no entries, so there is nothing to fetch and no path that asks for the lists again. The other risk runs the opposite way: if I simply re-ask whenever the chooser is empty, OnTimerTick would hammer the service on every tick while it is down. So the retry has to go through the same due-time logic the automatic reload already uses.

My plan is one entry point, Reload, used by both the refresh button and the automatic reload. It asks for the lists or saved searches when the chooser is empty, and otherwise asks for the timeline. It returns false when it asked for nothing, so callers can tell. I prefer this to a separate retry timer, because it reuses the reload schedule and keeps manual and automatic refreshes consistent. Once the lists arrive, the normal choose-first-entry path should load that list's saved log and fetch its statuses.

One subtlety is the first tick. The page's day was never set, so that tick resets the page, and the reset itself asks for the lists again. A reload that became due in the meantime then asks on the next tick. After that, further ticks must not ask until the next reload is due. The test pins this down with a count of lists requests. With EVERY3MINUTES, the count goes 1, 2, 3 and then stays at 3 across later short ticks. It reaches 4 only once the next reload is due, after the route is fixed. The test then checks that "Rubyists" is selected, that its logged entry shows in txtTimeLine, and that LastFetchFailed is false.